The os layer hard-codes the game's list of eight accepted frame sizes and its first (menu) frame. Because of that, the memory-buffer display offers and accepts only those sizes, whatever program is running. The os layer should know nothing about one program's resolutions. The program should own its frame sizes and pass them to the display and desktop code, so the platform layer stays program-neutral.

Today os::kFrameSizes and os::kFirstFrame sit in the os display header next to FrameSize. BufferDisplay uses them to decide which full-screen modes to list. Its file-local Offered helper uses the first frame's width and height to let a desktop smaller than that frame still get it, and the sizes below it. SetDisplayMode rejects any size not in the list. The game code (IsAcceptedSize, DetectVideoModes, the video menu page, the menu height) also reaches into os:: for these constants. I am moving the program's sizes into a platform-side FrameSizes header. The os side keeps only the FrameSize struct and a FrameSizes value holding the accepted vector and the first frame. BufferDisplay takes that value in its constructor and makes Offered a member that reads frames_.first.

In this file, the places that used os::kFrameSizes switch to the platform-level kFrameSizes. The desktop fallback in ReadDesktop now has to pass kFirstFrame to backend.desktop, because that callback can no longer fetch the first frame from os. The makeDisplay call elsewhere passes ProgramFrameSizes(). Backend signatures and any test backends probably need updating to match. Tests should pin down that a BufferDisplay built with a given list enumerates only those sizes that fit, still offers the first frame and the sizes below it on a smaller desktop, and fails SetDisplayMode for sizes outside the list it was handed.